Several test files each carry their own copy of the same process-running helpers: one that quotes an argument for the shell, one that builds a command line, and one that runs it through popen and collects stdout and the exit status. The copies have drifted slightly in form. They should be shared test utilities, so each test keeps only what is specific to it. Test behaviour should stay as it is.

In this test file, Run quotes the program and each argument with a local ShellQuoted and appends stderr redirected to a temp file plus stdin from /dev/null. It then reads the pipe in 4096-byte chunks and maps pclose's result to WEXITSTATUS, or to -1 when the child did not exit normally. Another test has the same logic: a one-line ternary ShellQuoted, its own Outcome struct, and a Shell that wraps the command in braces with 2>&1. I am moving ShellQuoted, CommandLine and RunCommand, with a CommandOutput of status and out, into the shared test header beside TempFile. That header then needs <cstdio>, <vector> and <sys/wait.h>.

Here Outcome keeps its separate err field because stderr goes to a file and is read back afterwards, so I only build it from the returned status and out. I keep the command string the same: quoted program and args, then " 2>" with the quoted temp path, then " </dev/null". The popen-failure path still records ADD_FAILURE and leaves status at -1. The existing tests on exit codes and output cover this, and they should pass unchanged.